PDF titles and other Info-dictionary strings stored as UTF-16 literals come out wrong. Producers write the unit bytes 0x5C, 0x28 and 0x29 escaped as \\, \( and \), or leave parentheses balanced, and these bytes appear in many kanji (山 is 0x5C71). Such values get cut short or garbled today. They should decode fully. Literal escapes should also follow the PDF rules.

Today DecodeOctalUtf16 only knows one escape form. A backslash takes exactly three following characters as octal, a non-digit counts as 0, and the value is taken modulo 256. A backslash with fewer than three characters after it ends the text. DecodeValue sends a raw FE FF value through plain BigEndianUtf16ToCp932 unless the third byte is a backslash. In DictionaryValue, the literal ends at the first ')'. So a raw UTF-16 title containing \\q for 山, or an escaped or nested paren, gets truncated or misdecoded. I'll replace the octal-only decoder with a general PDF literal unescaper. It handles \n \r \t \b \f, one to three octal digits modulo 256, a backslash before CR, LF or CRLF joining the lines, a backslash before any other byte being dropped, and a trailing backslash being dropped. The UTF-16 decoder becomes that unescape followed by the big-endian conversion, so raw-BOM and octal-BOM literals share one path.

The end-of-literal search must also change, but only for UTF-16 literals. Plain text literals keep the first ')' rule, so the existing dict_backslash expectation still holds. For UTF-16 literals, a backslash skips the next byte and parentheses nest. The end_octal case ending in "\060\)" now reads the \) as an escaped paren, so that test changes to end with a bare backslash. Tests should cover each escape, the limits on octal digits (including a fourth digit, 8 or 9), line joins, an escaped 0x5C unit decoding as 山, and nested parentheses.